When the app asks "Inviarla di nuovo?" before resending an application that was already transmitted to the Regione, pressing Enter alone answers Yes and sends it again. This step cannot be undone, so Enter must not confirm it: the No button should be the default in this box. Escape and the Yes/No choices should otherwise work as they do now.

The message-box abstraction has a fixed set of button layouts, and YesNo gives Yes then No. The real Qt box probably makes the first answer in that list the default button, so Enter on the second-send question in Trasmis::confermaNuovoInvio means Yes. I don't want to change YesNo itself, because every other yes/no question probably relies on Yes being the default. I also don't want a separate "default" parameter on msgBox, since that would touch every Ui implementation and caller. So I'll add one more Buttons value, a Yes/No pair whose default is No. answersOf and escapeAnswer treat it exactly like YesNo: same buttons in the same order, and Escape gives No. A new defaultAnswer helper gives No for this layout and answersOf(...).front() for all the others, so the existing layouts keep their current Enter behaviour.

Every switch over Buttons must handle the new value. That includes ScriptedUi::describe in the test support, and probably the Qt-backed Ui, which I still need to check uses defaultAnswer when it picks the default button. Trasmis then asks with the new layout, and the scripted test expectation changes to match. The test that matters shows a real QMessageBox and presses only Return on it. It should check that the answer is No, that nothing further is asked, and that the send does not proceed.